When the vessel module's stored data folder cannot be reached or created, for example because a plain file sits in its path, loading settings should give up on it and use the default folder instead, creating that folder. With no stored settings at all, loading should give the documented defaults. This behaviour needs a test so it cannot silently regress.

The existing tests check that settings load with their checks. Nothing yet pins down what CVesselModule::LoadSettings does when DataFolder names a path it can never make. In that case a regular file blocks the parent, so creating the folder must fail. I want the module to fall back to the default folder it was constructed with and to create that folder, so GetDataFolder never reports an unusable path. The second case is an empty settings store. It should yield VesselName "Default", WarningCircles on, a radius of 0.5, and the default data folder. Whether LoadSettings already handles both cases still needs a look; if it doesn't, the folder validation there has to change too.

For the test I build a TempFolder, write "plainfile" into it, and store DataFolder as plainfile/Ships through the Store helper. Then I construct the module with dir/"default", call Initialise and LoadSettings, and assert both the returned path string and that the directory now exists. A separate TempFolder, with nothing stored, covers the defaults, so the two scenarios stay independent.